Callers that want to identify a printer from its 1284 device ID, or to load the plugin mapping, must work out themselves where ORVIDs.xml and WinPluginMapping.xml live. Both documents sit in the install directory the registry names. The path should come from the installation, so identification works without callers passing paths.

This file parses the printer-id document. It offers LoadPrinterIDs, which takes an explicit I8NString path, but nothing in it knows where the installed ORVIDs.xml is. The printer description already has GetPrinterConfigPath, and GetInstallPath (reached through PrinterDescription.h) gives the install directory as a u16string. I'll add GetPrinterIDsPath, which builds an I8NString from the install path's units and appends "\\ORVIDs.xml". I'll include PrinterDescription.h for GetInstallPath rather than read the registry again here. The plugin-mapping file gets the same treatment for WinPluginMapping.xml. Both accessors get declarations in their headers, and a one-argument IdentifyPrinterFromDeviceID can then use GetPrinterConfigPath and GetPrinterIDsPath.

Edge case: with no InstallPath value in the registry, GetInstallPath is probably empty. The result is then just "\\ORVIDs.xml", and loading fails cleanly instead of throwing. The tests should pin the exact path strings both with and without the registry value. They should also check that identification and plugin loading succeed against copies of the real documents under the install folder.